FileHandle declares its destructor and move operations in the class but does not define them there, so every user depends on some separate definition being compiled and linked. The type should work from the class definition alone: moves transfer ownership, moved-from handles close nothing, and destruction releases owned descriptors.

Right now FileHandle only declares ~FileHandle, the move constructor and move assignment. Their behaviour lives, if anywhere, in some other translation unit. That makes the type awkward to use anywhere that definition is not linked in, and readers cannot see the ownership rules. I want to define all three inline, in terms of the existing Close(). I am not rewriting the class as a full RAII wrapper with its own close logic, because Close() already exists and is the single place that should decide whether the descriptor gets closed. I still need to confirm that Close() honours m_Owned and is harmless on fd -1. If any out-of-line definitions exist, they have to go so nothing is defined twice.

The move constructor takes m_Fd and m_Owned, then sets the source to -1 and false. That way the source's destructor does nothing. Move assignment first guards against self-move, which would otherwise close the handle's own descriptor. It then closes the current descriptor before taking the new one. Tests should pin down several cases: a moved-from handle does not close the fd; assigning over an owned handle closes the old fd; self-move leaves the fd open; a non-owned handle never closes its fd.